Two tests that launch the diffscan tool each carry their own copy of the same timer-based code, which closes whatever modal dialog appears and records its title. They should share one helper instead, so the next test that opens a modal does not need a third copy.

In ToolButtonsLoadTheirLibraries, the test creates a QTimer with a 20 ms interval before calling window->EditorButtonClick(). On each tick, the timer checks QApplication::activeModalWidget(). If a modal is up, it stores the dialog's windowTitle in a local string and closes the dialog. After the call, the test stops the timer and checks that the title was "diffscan". DiffscanRunsItsDialogAndStaysLoaded in the tool-launch tests does exactly the same around RunToolLibrary.

I am moving that behaviour into a small helper, testing::ModalCloser, in the actions tests directory. It starts polling when it is constructed and exposes the captured title. Stopping the timer now happens when the helper goes out of scope at the end of the test, not through an explicit stop() call. That should be fine, because nothing else runs after the assertions. Other callbacks around it stay the same.

Both tests swap their inline code for the helper and drop their QTimer include. Neither the title check nor the warning-count check changes. The skip when libdiffscan.so is missing also stays. I should look for any other tests that still poll for modals this way.